Sahagin hit-point calculations add the stubborn bonus onto the base value with a plain `int` addition. When the inputs are extreme this overflows, which is undefined behaviour in C++. HP should instead wrap predictably, 32-bit style, and Sahagin should behave the same way as the other small-race enemies.

Right now `Sahagin::getHitPoint` returns `value + stubbornByTenths(enemy, 10, 1.1)`. `Sahagin2::getHitPoint` does the same with arguments 5 and 0.6. Both are raw signed additions. If `value` sits near INT_MAX, or the stubborn bonus is large, the sum overflows signed int. That is undefined, so the compiler can do anything with it. The sibling races (Gnoll, Ratman, Lizardman, Goblin, Troll and others) are moving to the `wrapAdd` helper from `qel/enemy/model/Int32.h`. I'll include that header and route both Sahagin sums through `wrapAdd`.

Using the shared helper is better than clamping or widening to `int64_t` locally. It keeps the overflow semantics identical across races and avoids silently changing results in the normal range. `stubbornByTenths` is left as is. Its own rounding is a separate question, and this change only makes the final addition defined. A test should check two things. First, ordinary values still give the same HP as before for both Sahagin and Sahagin2. Second, a base value near INT_MAX plus a positive bonus wraps to the expected negative 32-bit result rather than relying on undefined behaviour.